Two problems with our dialog base class. First, under the toolkit a window can get stuck in the wrong state. If the display server's notice that the window was shown arrives after we have already hidden it, the window reports itself shown while it is hidden. A later show request then does nothing. Whatever was asked for last should win. Second, every window built on the base gets a connection-state label it may not want. The configuration window is becoming a real window, so each window should decide how it follows the connection state.

Today the constructor of `CGuiDlgBase` builds a sizer holding a `wxStaticText` with `kConnectionStateTextId`. It sets a minimum client size, and `OnConnectionState` writes a fixed text from `StateText` into that label. That made sense while both windows were placeholders of the base. The configuration window is now a real dialog with its own contents, so the label no longer belongs in the base. I am dropping the label, the sizer and `StateText`, and making the base `OnConnectionState` empty. The subscriber window, still a placeholder, has to carry the state label itself under `kConnectionStateTextId`. The test that read "Connected" from the configuration window must read it from the subscriber window instead. For the configuration window it can check the title, which now carries the identity.

The show problem comes from the toolkit updating wx's shown flag when the server's notice of a showing arrives. If that notice lands after a hide, the flag goes back to true. `IsShown()` lies, and `wxDialog::Show(true)` treats the call as a no-op. I could fight this inside each window, but putting it in the base covers both. I record the last request in `m_requestedShown` and override `Show`. If a show is requested after a hide request but `IsShown()` is true, I first clear only the flag with `wxWindowBase::Show(false)`, so the real show goes through to the toolkit. I also bind `wxEVT_SHOW`. When a shown notice arrives while the last request was hide, I clear the flag again and skip the event, so the window stays hidden and reports hidden.

A test should cover two cases. Hiding a window right after showing it should leave it reporting hidden. A show request after such a stale notice should make the window actually visible again.